Deep TIFFs are undercounted by the picture decoder's memory budget. Qt's TIFF plugin decodes 16-bit and floating-point TIFFs at 8 or 16 bytes a pixel, but the budget charges every picture as if it were 4 bytes a pixel. A large deep TIFF can therefore be admitted when it should be refused, or decoded alongside other work that the budget thinks still fits. The charge should reflect the memory the plugin really uses, and such pictures should still decode and shrink correctly.

In decodeWithQt the charge for GIF, BMP, TIFF and WebP is the stored width times height times 4 times 2, plus finishingMemory of the target. That assumes the plugin hands back a 32-bit picture. For a TIFF written as RGBA64 or RGBA32FPx4, the plugin's picture and the copy made when scaling or converting it are both 8 or 16 bytes a pixel. So the reservation can fall well short of what is allocated. The scaled picture is also still in the plugin's format before finishing, and that is not charged at all. A TIFF reader holds a compressed strip as well, which can be as large as the file.

I'll read the pixel size from the reader's header, using imageFormat and the format's bits per pixel. I'll never charge less than 4, since that is what the picture becomes. If the format comes back invalid I'll assume 16, the most any plugin produces, because overcharging is better than undercharging. The charge then counts two full-size pictures at that depth, plus the target at that depth, plus finishing, plus the device size for TIFF. device.size() can be negative, so I'll clamp it at zero.

The test should write 600×400 TIFFs in RGBA32FPx4, RGBA64 and ARGB32. Each should decode to 100×66 with the original colour intact, and the budget's peak should be at least 600·400·bytesPerPixel·2.